Every run builds each card's summary row, even when the chosen output never uses it. That includes the text report, the text listing, the JSON listing and the JSON output without a summary. Cards should only get that work done when some output will actually read the row.

Today the run loop calls analyse and analyseUnlessFolder with only options_.advise. So, as far as I can tell, the analysis always produces every part of a result, the summary row included. Nothing tells the engine whether the sink consumes rows. I am adding a virtual wantsRows on the sink base that defaults to true, so any sink I do not touch keeps its current behaviour. In this file, ReportSink and ListingSink override it to return false, since neither takes the row. The alternative would be a flag on RunOptions, but the sink is what knows what it consumes, and wantsBytes already follows this pattern.

Other changes go with this. The JSON sink answers whether it holds a summary, and the JSON listing answers false. The multi-sink returns true if any of its children wants rows. Run keeps a ResultParts built from advise and wantsRows and passes it to both analysis paths. A test should check that a text report still prints correctly without rows being built. It should also check that a combined run with one row-consuming sink still gets its rows.